The hex and number text helpers are private to their file, so other parts of the program keep their own copies: the escape code has its own hex-digit lookup and hex-pair writer, and the GUI would need yet another C-style number reader. The device number field now has to be converted between decimal and hexadecimal identifier form when the protocol changes, and address and other entries have to be checked with surrounding blanks ignored. Callers need one shared, consistent way to read hex digits, write hex pairs, trim blanks and read a typed number. Existing parsing results must not change.

Today this file keeps a private `HexValue`, a private `SkipBlanksAndSign`, and `IsCBlank` inside its anonymous namespace. `HexPairToByte` goes its own way with lookups in `kUpperDigits` and `kLowerDigits`. `FormatHexDump` and `EncodeHexText` each write the two uppercase nibbles by hand. `ParseCDecimal` and `ParseCHexadecimal` each walk the text themselves after skipping blanks and a sign. The escape code keeps its own `HexValue` and `kHexDigits`, and the GUI code that converts the device number needs the same pieces. So I want one copy of each, exported from here.

I'll export `HexDigitValue` and `AppendHexPair` and route every local use through them. That includes `HexPairToByte`, whose results stay the same: any character that is not a hex digit still gives 0.

For reading numbers, I don't want to export the clamping parsers as they are. `ParseCDecimal` saturates at the int32 limits and `ParseCHexadecimal` saturates at the uint32 maximum. A caller converting a device number could not tell "too large" from a real maximum, and it needs its own bounds: it rejects more than ten digits and values above 0xFFFF or 0xFFFFFFFF. So `ReadCNumber` reports what was written instead of a value: a sign, the significant digits with leading zeros removed and hex letters in uppercase, and the base. Each caller then applies its own limit. `ParseCDecimal` and `ParseCHexadecimal` become thin folds over those digits and keep their saturation and their negation of hex values as before. `ReadTrailingNumber` does the same for the trailing decimal run that `ParseDecimal` reads. `ParseDecimal` now folds left to right with wrapping arithmetic, which gives the same value modulo 2^32 as the old power-based loop. `TrimCBlanks` is exported too, since address entries are trimmed before they are parsed.

Several edge cases need care in `ReadCNumber`. The "0x" prefix is skipped only when a hex digit follows it. With "0x" alone, the '0' is read as a digit, 'x' stops the scan, and stripping leaves no digits. Stripping leading zeros means an all-zero or empty number comes back with empty digits, so I clear `negative` in that case. Otherwise "-0" would look negative, and a caller that rejects negatives would reject a plain zero. It also means the digit count measures only significant digits, which is what a ten-digit limit should count. Any base other than 16 is treated as decimal. Blank skipping uses the C set: space and '\t' through '\r'.

Other files need matching changes. The escape code should drop its local digit table and lookup in favour of `AppendHexPair`. The GUI helpers should use `HexDigitValue`, `ReadCNumber` and `TrimCBlanks`. The header has to declare `WrittenNumber` and the new functions. Any other local hex lookups probably still need a look.

Tests should pin down the following. `ReadCNumber("  -0x1f", 16)` gives negative, "1F", base 16. "0x" and "-000" both give empty digits and are not negative. Decimal reading stops at the first non-digit. `ReadTrailingNumber("ab0120")` gives "120". `ParseDecimal` still wraps on long inputs. `ParseCDecimal` still clamps both ways, and `ParseCHexadecimal` still saturates and negates. `TrimCBlanks` removes blanks from both ends. `HexPairToByte` returns 0 for a bad digit.